On PostgreSQL, a product lookup from a scan, a product code or a product id runs inside the shared connection's transaction. Each lookup costs several round trips and sits in that transaction. A scan at the till should answer quickly and should see what the shared connection has already committed. It also should not break when the server drops an idle connection or restarts. We want PostgreSQL lookups to run separately from the shared connection, to be read-only, and to keep working after the server drops the connection. SQLite should behave as it does today.

Today each of RPBase::product, productByBarcode and productByCode passes a lambda to a local lookUp helper. That helper opens a Transaction, calls one of ProductDao's find, findByBarcode or findByCode, and ends the read. All three go through findOne, which builds the SELECT text each time and runs it on Dao::query(), the shared connection. On PostgreSQL that probably means a begin, the query and an end, all in the shared transaction, with nothing planned in advance. I will give the DAO a lookupStatement(key) that produces the same SQL for a ById, ByBarcode or ByCode key. The connection code will keep a second, autocommit connection named "lookup", cloned from the shared one and set to SESSION READ ONLY, with prepared queries cached by SQL text. SQLite reads within its own process, so lookupDatabase() returns an invalid database for any driver other than QPSQL, and lookups there stay on the shared path.

Failure handling matters most. If the prepared lookup fails, for example because the backend was terminated, I close the lookup connection and answer that same lookup the old way, inside a Transaction. The next call reopens the connection. If opening fails, I record the time and do not retry for a minute, so a dead server does not cost a connect attempt on every scan. The cached QSqlQuery objects must be deleted before their connection closes. That means closeDefault also calls closeLookup, and a post routine cleans up at exit while the drivers still exist.

The test should pin down several things on PostgreSQL. After a first lookup, the database shows two sessions, and a product added and committed on the shared side is then found. After all other backends are terminated, three lookups in a row still return the right product, and the lookup connection is valid again afterwards. A DELETE issued on the lookup connection fails and leaves both products in place. On SQLite, there is no lookup connection.